Right now, code that exports or imports records checks whether a kind holds scripts and then branches. Examples are the check in ExportWouldReplace for whether an export would overwrite a file, and the way records are turned into lines. Each place has to know which kinds write one data file and which write a folder of text files. I want each file kind to carry this knowledge itself, so callers stop special-casing scripts and new kinds fit in without more branches.

ExportWouldReplace builds its list of paths by hand today. It always includes `output`. If `records.Kind().Scripts` is set, it also adds the folder's index.csv or index.json and each listed record's ScriptFileName. The layout that ExportScripts uses is copied there. Other code probably repeats the same scripts branch when it decides whether to export to a folder or how to render a value as lines. I will give each kind a TRecordsForm that holds these behaviours: the folder export and import functions (null for value records), a function that lists the exported paths, a function that renders a value as lines, and flags for text records and line merging. The header then declares ValueRecordsForm and TextRecordsForm. It also declares the path functions DataFilePaths and ScriptFolderPaths and the line functions ValueLine and TextLines, so the forms can point at them. ScriptFolderPaths moves next to ScriptFileName, where it sits beside the naming it mirrors.

The script path list must stay exactly as it is now: the folder itself first, then the index file named by format, then only the listed records. DataFilePaths returns `{output}` alone. ExportWouldReplace then just loops over `Form.ExportedPaths`. A test should pin down three things. Vehicles and weapons map to ValueRecordsForm and scene maps to TextRecordsForm. The kinds test covers every kind in Kinds::All(). Export-to-folder is present exactly when import-from-folder is, and exactly when TextRecords and MergesLines are set. The paths and lines functions are never null.